When the settings-commands object is destroyed while a Store, Store changes or Open command is still running, the command never ends. The session's command hold stays on, which can block a log-in for good. Destroying the object mid-command should let the session go and should make no later callbacks. Stop requests should still work as before.

Today `send` keeps the command state in a shared `Walk` struct and steps through it with a `step` lambda that holds only a weak pointer. When the struct is gone, the lambda quietly returns. `begin()` calls `session.beginCommand()`, but only `end()` calls `endCommand()`. If the `SettingsCommands` object dies part-way, nothing ends the command, and the session stays held. I want the command state to live on the object itself. That means a `CommandOutcome` for the outcome so far and a `QPointer` to a `RequestSequence` that does the stepping, so the object's lifetime, not a shared pointer, decides whether callbacks still run. The `stopAsked` flag goes away, probably because the sequence handles stopping. That needs checking in `stop()`.

In the destructor, if a command is running, I call `endCommand()`. But the session may have been destroyed first, so I keep a `QPointer<DeviceSession>`. `begin()` sets it and `end()` clears it. I only call through it while it is non-null.

Tests should check three things. Destroying the object mid-command releases the session's hold, and `finished` is not emitted. Destroying the session first does not crash. Stop still lists the keys that were not sent.